Two problems show up at start-up and in printed reports. If the program folder cannot hold the single-instance lock file, for example because the folder is gone, start-up reports that the server is already running. It may also wait for an instance that does not exist. It should refuse at once and say that the lock file could not be made, giving the folder and the reason. Separately, host, track and logo names typed into the settings are pasted into the printed page header as markup, so a name containing "<", "&" or quotes breaks the page. Those names should appear as plain text.

`TCore::Initialize` asks `FSystem->WaitForSingleInstance(FInstanceWaitMs)` and treats every false answer the same way. It shows "%s Server is already running !!!" and returns false. A lock file that cannot be created at all looks exactly like another instance holding it. The director then gets a misleading message and may also sit through the instance wait for nothing. The system object can report a `LockError()`. When that string is non-empty I show the translated `TextId::kInstanceLockFailed` text, formatted with `TProgramFolder::Path()` and the error. When it is empty, the old "already running" message stays. The check on the error string lives in `Initialize`, next to the existing branch, so the wait logic itself is left alone.

The test pins down several things at once. I point `TProgramFolder` at a subfolder that does not exist and set a 5000 ms instance wait. I require that `Initialize` fails in under 4000 ms, so the refusal comes without waiting. `Started()` must be false and no log manager may exist. The lock error must mention the full lock path ending in "Quendra.lock". The last shown error must equal the formatted language text exactly. The language files vanish with the folder, so `Errors` holds more than this one message, and I only compare the last one. Afterwards the test restores the program folder path, so later tests are not affected.

The second problem is in `PrintHtmlHeader` and `PageHead`. The `row` lambda concatenates label and value straight into `<td>` cells. The logo file name goes unescaped into the `src` attribute, and the encoding and program folder go unescaped into the meta and link tags. Host and track names come from `RaceConfig`, typed by people. I escape each value where it is inserted, using `toHtmlEscaped`. For the image I escape the whole folder-plus-images-plus-logo path, so quotes in the logo name cannot close the attribute. Escaping at the point of output keeps the stored settings unchanged for the other places that use them.

The new header test sets a real host on the event, a real section and an app config with a hostile logo name. It checks several things. "R&C <Nord>" must come out as "R&amp;C &lt;Nord&gt;". The track name's quotes and tags must be entity-encoded. The logo path must carry `&amp;` and `&quot;`. No raw "<Nord>", "<b>fast" or `" onerror` may survive. Then it clears the section, host and config so nothing dangles after the locals die.

While in this file I want to clean up the existing header and footer test. It fakes a section with `reinterpret_cast<TKVX_Section*>(&config)` because "only its presence counts". That silently breaks if the header ever reads from the section, and a stack `TKVX_Section` costs nothing. The footer cases only covered English page numbers. I give each case a language number and load it with `LoadBuiltIn`: "Page 1" and "Page 12" in language 2, and "Seite 3" in language 1. This pins down that the right-hand cell follows the loaded language and that `#RIGHT#` is always replaced. The failure message now prints the whole footer rather than just the page number, which is more useful when the wording differs.

The escaped header still has to render, so the old assertions that it ends with "</table><br></body></html>" stay. Labels from the language tables are escaped too. That is fine as long as no translation relies on inline markup, which probably still needs a check across the built-in tables. The new tests need the extra includes for the race manager, text IDs, event, host, section and program folder.